The pull bridge header and the engine builder refer to engine facilities with a bare `engine::` prefix from inside `corvantis::api` namespaces. That only works while nothing named `engine` exists between the enclosing namespace and `corvantis`. Once an `engine` namespace or name appears under `corvantis::api`, these references resolve to the wrong place and the API layer stops compiling. Make every such reference point unambiguously at the engine library, so the API code builds however the api namespaces grow. Behaviour must stay exactly the same.

Inside `corvantis::api::pull`, the header names the pipeline and channel types with a relative prefix: `engine::pipeline::Asker`, `engine::pipeline::Row`, `engine::pipeline::PortOf` and `engine::fork_safe::Sender`. Unqualified lookup for `engine` searches outward: first `corvantis::api::pull`, then `corvantis::api`, then `corvantis`. It only lands on `corvantis::engine` because no closer `engine` exists. The builder's `from_env` has the same pattern with `engine::backoff::per_minute`, `engine::send_budget::estimated_total` and `engine::digits::parse`. If anyone declares an `engine` namespace or type at the api level, for example a facade that mirrors engine types, every one of these names resolves there. The result is a confusing compile error, or worse, a silent match against a different declaration.

The fix is to spell the prefix as `corvantis::engine::` at every use. A namespace alias inside `corvantis::api::pull` would look shorter, but an alias called `engine` is exactly the kind of nearer declaration that causes this problem, so it moves the ambiguity rather than removing it. A `using` directive would widen lookup and could create new ambiguities. A leading `::corvantis::engine` would also guard against something named `corvantis` appearing under api, but that is improbable, and it adds noise. Qualifying from `corvantis` matches the builder's edit, so I'll use that form throughout.

Nothing about behaviour changes. `Bridge::row` still reports stop when the row is a failure or the send fails. The `bridge` maker still sends the `Feeder` event, ignores a gone consumer, and returns a `Bridge` built from the borrowed sender. The nested `Event<A>::Row` struct keeps its name and holds a `corvantis::engine::pipeline::Row<A>` member. Spelling out the pipeline's `Row` keeps the two `Row`s clearly apart, and `typename Event<A>::Row` in `Bridge::row` still refers to the nested struct. I also need to sweep other api files for remaining bare `engine::` uses. Those probably exist beyond these two, and each needs the same treatment.

The useful test is a compile-level one. A translation unit declares an `engine` namespace inside `corvantis::api`, then includes this header and the builder, and must still compile and instantiate `bridge<A>` for a concrete asker. Existing pull-call tests should still pass unchanged, which confirms that delivery and stop semantics are untouched.